The parameter tests don't follow the formatting style the rest of the project uses. Many data rows run far past the column limit. Some switch cases sit on a single line, and a few assertions overflow too. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and keeps any formatting check from passing. I'd like this file, and the other test sources with the same problem, brought into line with the formatter's output. Test behaviour must stay exactly the same: the same rows, the same expected values, the same assertions.

The parameter test file has grown its data tables by hand. In textBufferReturnsNeededLength_data, errorStateAfterFailure_data and especially conversions_data, each QTest::newRow or row(...) call streams every column on one line. A conversions row carries a type, a stored value, an int, a double, a bool, text, a hex dump and a date-time, so these lines are very long. In conversions, the switch over emu::ValueType puts the Int, Double, Bool and String case labels, each with its override call and its break, on one line. In inputIsConsumedByAnyMethod, the last QCOMPARE against the Russian error description also runs past the limit. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simply that these tests were written without the formatter being applied. The same drift shows up in the other test sources: the connection, journal and properties tests, and the fixture header with wide and growingBytes. I want one consistent pass across all of them, so the formatter becomes a no-op afterwards.

I'll let the formatter decide the layout instead of wrapping by hand. I could hand-wrap lines to look nicer, or wrap the tables in formatter-off guards to keep their one-row-per-line look. I could also write a helper that builds a row from a struct to shorten the lines. Each of these either drifts again the next time someone runs the tool, or adds code just to please a line limit. Taking the formatter's output as it is gives rows with a hanging continuation under the row call, or aligned under the first stream operator when the head is short. It also puts case bodies on their own lines with the break, and breaks long assertions after the first argument. That may look less tidy than a hand-aligned table, but it is stable.

The main risk is changing data while moving it. Every row has to keep its values in the same order and the same number of them. A missing or swapped column only shows up when QFETCH reads the wrong type or the comparison fails. String literals must come through untouched: the Cyrillic descriptions, the long hex dump for the date-time string row, and the escaped byte arrays such as "\xD9\xC4\xE6\x65". The formatter should not split or join any of them, and I'll check that for the longest ones. Row names must stay identical too, since they identify failures in the test output. The one-line helpers in the fixture header get expanded, and growingBytes gets its parameters joined back onto one line where they now fit. That is also expected formatter output, not a semantic change.

The other test files need the same treatment in the same pass. I'll stay careful to separate the pure reformatting from anything that adds behaviour, and keep the journal test's trailing comments such as "shift expired" and "no paper" attached to their statements.

No new test is needed for this file. What matters is that the existing suite still passes with the same set of data rows and the same expected values. A formatter dry run over the test sources should report no further changes, and that pins the result in place.